The lookahead test that checks searches reusing earlier ones against a fresh search does not cover a pattern split across two units a few units apart. Such halves only join once the units between them are claimed. It also only records kept files over random short ranges that rarely land between such halves. The test should cover both cases, so that reused searches are shown to notice when a kept claim changes what the walk finds.

Today the test puts "END!" near unit boundaries, starting from two bytes before to two bytes after a boundary, so each copy sits in one unit or crosses into the next. Now and then it claims a random range of up to three units with ClaimRange and then NoteKept. The walk skips claimed units and joins the tail it carries with the next unclaimed unit. So a kept claim can create an occurrence that was not there before, but only if the claim lands exactly between two halves, and random ranges almost never do. I write four more copies split in two. "EN" goes in the last two bytes of unit `before` and "D!" at the start of unit `after`, which is two to four units later. I remember each gap from `before + 1` to `after - 1`. When the test keeps a file, it picks one of these gaps, and half the time it swaps in the old random range instead.

I also switch to the map's new combined ClaimKept. The map test probably shows that it notes only sectors that were not yet claimed. Plain NoteKept records the whole range, even the parts already claimed, so the old call noted claimed ground too whenever a claim landed partly on claimed ground. The random range may start near the end of the map, so clamping in ClaimKept matters. The gaps list always has four entries, which makes the pick safe. The comparison itself stays the same: a reused search must find what a fresh search finds, including the joins.